Duplicate, cut and paste in the designer should work on the whole selection, not just one object. Laying out a row of buttons, or a grid of several rows, should be possible the way a user naturally works: duplicate, nudge with arrows, select all with Ctrl+A, align and distribute from the Edit menu, duplicate and drag the whole row, then cut and paste the grid. Each of these should be one undo step with a clear name. Pasted objects should keep their relative layout, with the primary on the panel's centre, and the selection should survive a round trip through preview.

Today duplicate in ProjectCommands takes a single original, so Ctrl+D copies one object at a time. Copy and cut probably also work on one object. Align and distribute already act on groups, with undo texts such as "распределение 3 объектов", so the Edit menu and Ctrl+A can already select and arrange several objects. But a row that has been built cannot be copied as a row. The group has to carry through duplicate, cut and paste, each as one history step: "дублирование N объектов", "вырезание N объектов", "вставка N объектов".

The hard part is duplicating a second time. A fixed offset of (16, -16) is fine for the first copy, but a grid needs rows that are evenly spaced. The user duplicates a row, drags the copies to where the next row should go, and presses Ctrl+D again. I want that repeat to take the distance between the last copies and their originals as it stands now, measured on the primary. That is the job of duplicateStep, which compares the selection against the remembered m_lastDuplicate. The remembered offset is reused only when the selection is exactly the last copies, in the same order, and the table slots still hold the same copies and originals. Otherwise it falls back to (16, -16). The difference is clamped to the int range so objects far apart cannot overflow. I considered a per-object step, but the primary is the object the user dragged by, so its offset is the meaningful one.

Paste places the primary on the panel's centre and every other member at its copied offset, even if that puts some off the panel. The paste is all or none. If a single object is copied after a group, it pastes alone and unselected, as a single paste behaves now. The pasted group becomes the selection, with the copied primary's counterpart as the primary.

Undo needs the right selection on each side. For removals (delete, cut) the redone selection is empty. For additions (paste, duplicate) the undone selection is empty. The generic command test must learn both facts instead of special-casing only "удаление". I am adding rows for group cut, paste and duplicate there, plus a model-level test of pasting a group as it stood. I am also adding a benchmark that runs Ctrl+A, nudges and drags over all 29,997 objects at full tables, so group handling does not make selection or dragging costly.

The new GUI test should follow a user's sequence and check every button centre at each stage. It places one button with Shift+F1 and a click at the centre, presses Ctrl+D three times, and gives the last copy ten Shift+Right presses. It then checks that distribute with one object selected changes nothing. After Ctrl+A, with Button_4 as primary, it aligns top and distributes, expecting x at 0, 50, 99 and 148 on y -48. It duplicates the row, and Button_8 must become the primary of four selected objects. It drags the copies 40 px below the first row. Two more Ctrl+D presses must repeat that spacing, giving rows at -128 and -168.

Finally the test selects all, cuts to zero buttons and pastes sixteen, with Button_16 at (0, 0) and Button_1 at (-148, 120). Two undos must restore the grid exactly. F9 twice must leave all sixteen selected, with Button_16 primary and named in ObjList.